The command-line splitting tests only exercise the unusual quote corner cases. Ordinary input is not pinned down: plain words, quoted paths containing spaces, escaped quotes, backslash runs inside and outside quotes, empty quoted arguments, and mixed whitespace. The common cases should be locked in before they can regress.

The table in SplitCommandLine's KeepsTheSystemRulesForQuotesAndTheProgramName test covers tricky shapes, such as a quoted program name glued to trailing text, a quote inside an unquoted token, and doubled quotes within quotes. It does not cover the everyday lines most callers pass. A change to the backslash or whitespace handling could break normal paths while every current row still passes. I am adding rows to the existing cases array instead of writing a new test, because the loop already compares each result against the expected vector and the rules being tested are the same.

The new rows should pin down the following. Simple space separation works. A quoted Windows path with spaces stays whole and its quotes are dropped. A backslash-escaped quote becomes a literal quote. Backslashes not followed by a quote are kept as written, so a\\b keeps both. An even run of backslashes before a closing quote is halved and the quote closes the argument. An empty pair of quotes yields an empty argument. A run of spaces and tabs counts as a single separator.